The differential test's export helper hard-codes two loops on the pipe and process-substitution ways, while the plain-file way uses the shared loop count. If that count ever changes, the pipe and <(cat FILE) exports are held to the wrong expectations, and the failure looks like an exporter bug. All three input ways should run the exporter in the same manner, varying only in how the input arrives. The file's header comment and the comment on the browser's error bound should also match what the page and video checks actually do. Long lines should be wrapped to the project's usual width.

Today `export_loops` takes one of three paths. For `Way::export_from_pipe` and `Way::export_from_process_substitution`, it hands bash a literal command line containing `--loops 2`. For a plain file, it builds an argument vector from `"--loops", std::to_string(loops)` and starts the exporter directly. So only the file way follows the `loops` setting, and the other two agree with it only while it happens to equal 2. The checks that follow compare each export's pictures and times with the reference over however many loops the test expects. If the constant changed, the pipe and process-substitution cases would fail, or pass wrongly, for reasons that have nothing to do with reading from a pipe. There is a smaller oddity too: the argument vector gets built and then thrown away on two of the three paths.

My fix is to build the exporter invocation once, as `"$1" --loops N` with N taken from `loops`, and wrap it three ways: `cat "$0" |` in front with `/dev/stdin` as the input, `<(cat "$0")` as the input, or plain `"$0"`. The input, exporter and output then always arrive as bash's `$0`, `$1` and `$2`. I also send the file way through bash. One alternative is to keep `start_process(exporter, arguments)` for the file case and splice `std::to_string(loops)` into the two bash strings. That leaves two places that each build the argument list and can drift apart again. With a single command and one `start_process("/bin/bash", ...)` call, the three ways differ only in the input wrapping, which is exactly what the test means to vary. The cost of the file way is one extra bash process, which is negligible beside a 300-second limit.

Quoting is the edge case to watch. Paths travel as positional parameters and are always written double-quoted inside the script, so spaces in the cache folder or the output path survive unsplit on all three ways. The file way behaves as before as long as `"$0"` expands to the exact path. The 300-second timeout stays the same, and so does the status and errors reporting through `run_to_end`. The `loops` value goes into the script as a plain number from `std::to_string`, so it needs no quoting.

Two comments are stale. The header says screens are sampled wherever the clock is real, "the window, the page". But `check_page` now checks every drawing against the picture at its place, and holds each screenshot to the pictures the page had on its canvas between `before` and `after`. The header should describe the window's sampling and the page's drawing and screenshot checks separately. The comment above `browser_mean_error_bound` should also state plainly what the other animations show against that bound and what a mismatched matrix gives. Its numbers need to be checked against the measurements before I write them.

The rest is wrapping. The file runs well past the width the other sources keep. I break the long `failures.add` concatenations, the ffprobe command, the `made.emplace` call, the `check_pictures` lambdas, and the one-line `PrintTo`. None of these changes behaviour, but I will compare expressions such as the `matched` condition and the `offset` ternary carefully after the reflow, so that no precedence changes.

To test the export change, the pipe and process-substitution cases should pass just as the file case does. The real check is to change `loops` temporarily: all three export ways should then produce that many loops, each held to the reference. Before this fix, the pipe ways would stay at two and fail the picture and time checks.